The condition-order query calls that take a market all repeat the same setup. Each checks the account against the market, then checks the login, then builds its request object of text members by hand. The trail-order queries do this, and others probably do too. That duplication should live once in the shared contract helpers, with the behaviour and the request contents unchanged.

Right now the trail-order file has a private query_checks. It runs require_account_for, which wants a stock account when there is no market and a futures and options account when there is one, and then runs require_login. Both query_trail_order and query_trail_order_history call it. After that, each one fills a json object key by key with acno, marketType, telno, unit and similar fields. Other market-specific calls probably need the same pair of checks, so the helper belongs in the contract header next to require_account_for, under the name require_account_and_login. The order stays the same: account first, then login.

For the request objects I'll add text_object, which takes an initializer list of key and string pairs. nlohmann's default object is a std::map, so the keys come out sorted by bytes no matter what order I pass them in, and the written payload stays the same as before. The call sites become single const expressions. One thing to confirm: orderKindNo now passes through a conditional between string literals into std::string, and the value should stay the same. Tests should pin the serialized requests and the order of the checks, meaning a wrong account with no login reports the account error.